A MARKET buy should hold money back at the price ceiling of the day it entered the book, and keep that price for as long as it stays a MARKET order. Today the ledger cannot tell whether a stored hold price came from a MARKET order. A change to such an order can re-price it at the current ceiling. A stop order also gets its price when it is placed, not when it triggers. Holds then drift from what the exchange will actually charge.

Today `orders_` maps each id to an `OrderSpec` whose `hold_price` is already resolved. Once stored, a MARKET buy at the ceiling looks the same as a limit order at that price. `replace` just calls `place`, which runs `hold_price(req)` again. Any change to a MARKET order, even a volume cut, therefore re-holds at whatever the ceiling is now. `activate` only flips `pending`, so a stop keeps the ceiling from the day it was placed, although it holds nothing until it triggers. `check_activation` also checks with that stale price. The broker side works around some of this by comparing specs. A cleaner fix is to let the ledger remember the order's kind itself.

I considered storing `hold_price` 0 and resolving it whenever holds are computed. That would make the hold follow the moving ceiling, which is exactly what the header says must not happen. So I store the resolved spec together with a flag saying the order is a MARKET order (request `hold_price` <= 0). With that, `replace` can keep the old price when the order was MARKET and still is. A limit-to-MARKET change takes today's ceiling. `replace` on an unknown id falls back to `place`. `activate` re-prices a MARKET stop at the current ceiling, and `check_activation` checks as MARKET. Nearly every `it->second` access becomes `.spec`, and the broker's sync can probably shrink to a plain `replace`. The tests should pin down four things: a volume change keeps the old ceiling, a limit-then-MARKET change takes the new ceiling, fills and remove release the right amounts, and a stop holds nothing while pending, then holds at the ceiling of its activation day.